Several test fixtures each build their own temporary folders with getpid and hand-written SetUp/TearDown, and they write files with raw ofstream. The copies drift apart and tie the tests to POSIX. The wanted outcome is one shared, portable way for tests to get a per-test temp folder and write files.

Today the StringTableFile fixture builds m_dir in SetUp from temp_directory_path, the pid from ::getpid and the test name. It clears and creates the folder, removes it in TearDown, and writes files through a bare std::ofstream. The theme, resource and plist fixtures each do their own version of this. The theme folder uses only the pid and is never cleared first. The plist folder uses mkdtemp. All of this needs unistd.h, and none of it reports a failed write. A shared helper header with a TempFolder type that owns creation and removal, plus WriteFile and ReadFile, replaces those copies.

In this file I keep the Write method and the m_dir name so the tests stay as they are. A TempFolder member tagged "strings" creates the folder, and m_dir is set from m_temp.path() in its initializer. Because members are initialized in declaration order, m_temp has to be declared before m_dir. I also need to check that the helper's WriteFile handles binary content, since the byte-order-mark test depends on exact bytes. Tests should pin down that each test gets a fresh, empty folder that is gone afterwards.